The window class is tied to the JavaScript API and widget API classes. It hands them out through accessors and has its own link slot. This keeps the window from building without those classes. Callers and tests should reach the page API through the page binding instead, so the window depends only on the binding.

Right now the window header forward-declares XJavaScriptAPI and XWidgetAPI. It exposes api() and widgetApi(), which just forward to the binding. It also has a linkClicked slot that only calls m_binding->followLink(url). menuTriggered checks documentTrusted() and then calls api()->callBack. The constructor publishes parent and child API objects through api(). None of this needs the concrete types, so I am dropping the accessors and the slot. The window will use binding()->apiObject() for publishing and evaluateTrusted for menus. Call links route through setCallAction into m_libraries.

Anyone who still needs the typed API can use XJavaScriptAPI::of(window). Because the binding no longer makes the objects itself, every entry point has to call serveBindings() before it creates a window: the main application, the test harness and the benchmark page. The harness should switch to binding()->followLink. XJavaScriptAPI has to qobject_cast the window from its binding. A test should check that a remote link still loads and that menu callbacks stay blocked for untrusted documents.